When no MIDI output device is present, the wizard's Port page shows Next greyed out, both on first entry and on any later entry. The user is left stuck with no hint of what is wrong. Next should be offered whenever the Port page is entered, even with no port chosen. Pressing it should show the error that explains why no port can be opened ("Could not open MIDI out port") and leave the user on the Port page. A port choice that is cleared while the user is on the page should still take Next away, as it does now.

Right now `go_to_page` calls `show_page` for the Port page with the override flag always set and the value set to whether `chosen_port_name()` is non-null. With no device nothing is chosen, so Next is forced inactive on every entry. The File page uses the same pattern with `file_name()`. The open action already reports a failure when nothing opens, but the user can never press Next to reach it.

I'll swap the two arguments. The override applies only when the field holds something, and then it forces Next on. When the field is empty, the page record's own setting holds. For the Port record that setting keeps Next offered. For the File record I still need to confirm that its own setting leaves Next inactive, so an empty file name behaves as before. I'm not special-casing "no devices" elsewhere, because the existing open-port error is the right place to explain the problem. Clearing the choice while on the page still goes through EVENT_PORT_CHANGED and disables Next. The controller test's on-entry expectation has to flip, and its re-entry check no longer needs a port chosen first.

The window test should install a page-action table with only `clear_port_list` and `open_chosen_port`, which probably means including the transfer header. It then walks to PAGE_PORT and checks that Next is active with no chosen port. It posts EVENT_PORT_CHANGED and sees Next go inactive, then goes back and forward and sees it active again. Finally it presses Next. The alert is modal and blocks, so a timeout has to read the box's labels and close it. The test then checks for the open-failure text, confirms the page is still PAGE_PORT, and restores the page actions.